Message boxes the program shows (confirmations like "Вы действительно хотите обнулить баллы?") have Russian captions and text. Their Yes/No/Cancel buttons, though, take whatever language the workstation's Qt translations supply, which is often English. Users end up with a Russian question and English answers. The buttons should always read "Да", "Нет" and "Отмена", however the machine is set up. A test should pin this down.

MessageService::show builds a QMessageBox from the message's icon, caption, text and standard buttons, sets the first button as default, and calls exec. The standard buttons' labels come from Qt's own translation, so they depend on which qtbase translator is installed on the workstation. Loading a translator at startup would make the result depend on the translation files being present. It is simpler and more dependable to set the text of each standard button directly after the box is built. Yes, No and Cancel are the buttons this service needs. I look each one up with box.button() and rename only if it exists, because a box with just Yes|No has no Cancel. The caption literals are UTF-8, so I wrap them in QString::fromUtf8. The return value of exec still maps to the StandardButton, so callers see no change.

The existing tests use a responder and never build a real box, so they can't catch this. The new test has to run the real dialog. A zero-delay QTimer fires once exec's event loop starts. It finds the box through QApplication::activeModalWidget(), collects every button's text, and clicks No. The test then checks that show returns No and that the sorted captions are exactly Да, Нет, Отмена. That needs a QApplication, not just a QCoreApplication, in the test main. That still needs a look.